The command-line argument parser lives inside the CLI namespace, next to path helpers, so nothing else can reuse it. Meanwhile `run` picks commands through a long chain of name comparisons. Parsing should stand alone and be shared, with every existing option behaving exactly as it does today.

Today the header declares `Options`, `Arguments` and `parseArguments` inside `tavlo::cli`. The implementation walks the arguments. It treats "--" as the end of options and "-" alone as positional. It splits "name=value" and takes a valued option's value from the next argument. It records "--help"/"-h" and "--version", and keeps only the first error: a duplicate, a missing value, a value given to a flag, or an unknown option. None of that belongs to the CLI specifically.

I move the parser into its own `commandline` unit and include that header here. I keep `Arguments` and `Options` visible in `tavlo::cli` through using-declarations, so `deviceCommand` and the rest still compile unchanged. The old function goes away. The caller in `run` switches to `commandline::parse`, and a `has` accessor on `Arguments` is probably needed, since the new command table calls `o.has("--json")`. Tests should pin down the parse cases above, plus the table's limits: diff accepts only `--json`, decode, encode and show accept no options, and each fixed-arity command rejects the wrong argument count.